One-bit segmentation objects, with BitsAllocated of 1, do not load correctly today. That covers both uncompressed storage and JPEG 2000 lossless. The bits are packed across row and frame boundaries when the column count is not a multiple of 8, so a reader that assumes byte-aligned rows or frames misplaces pixels. We need these segmentations to load without being skipped, at the right size and frame count, with every voxel matching the bit unpacking that pydicom's unpack_bits gives for the same data. Segmentation masks are a common input, so this matters.

The pixel tests already cover many layouts, but none covers 1 bit allocated. The hard case is packing. In uncompressed segmentations, bits run continuously across the whole pixel data. When rows are 510 wide, a row ends partway through a byte, and so does the first frame. Reading them correctly needs a running bit offset taken from the flat index, z*W*H + y*W + x, with no per-row or per-frame byte offset. Whether the JPEG 2000 path returns one sample per pixel or a packed form also needs a look in the decoder code, since the decoded image of a 1-bit codestream probably differs from the raw layout.

I'll add fixture series under a "bitseg" folder with two sizes. The 512 size is byte-aligned per row, and 510 is aligned neither per row nor per frame. Each size comes plain and as j2k, and each has an expected .u8 file holding one byte per voxel, generated with pydicom's unpack_bits from the uncompressed file. Using one reference for both encodings checks that the two decode paths agree with each other, not just with themselves.

The test checks that skippedInTree reports no skips. It checks that W, H and D are size, size and 3, then counts voxels that differ from the expected bit and requires zero. It also requires at least one set bit, so that an all-zero decode cannot pass trivially. A size assert on the expected file guards against a missing or truncated fixture. SCOPED_TRACE names the folder so a failure points to the variant.